For a thick specimen, the run spends a long stretch allocating and filling the per-slice tables. During that stretch the progress bar stays still and a stop from the user goes unnoticed. The allocation should report progress slice by slice and give the run a chance to stop.

Today Alloc_Slice_Buffers, for each slice, makes three n x n float tables. It fills A with 1 and leaves B and C at 0, and it gives the caller nothing until every slice is done. With many slices that is a long stretch with no check point. The setup code needs one there so it can move its meter and ask the progress object whether to keep running. The simplest fix is an optional callback, called after each slice's tables are made and filled. It defaults to empty, so existing callers keep compiling and behaving as before.

I keep the callback as a void function rather than one that returns bool, because the caller can record a stop itself and check it afterwards. Aborting from inside the allocator would mean releasing partial state through a second path next to the bad_alloc one. An empty std::function must not be called. The header also needs <functional> if it isn't already included. A test should pin down that the callback runs exactly once per slice and never when the slice limit or the memory check fails early.